The seeded daily query's date parameters are fixed calendar dates, so on a new install the report covers the wrong period. They should open on the first of this month and on today, whatever the year. A date the user types stays exactly as typed. Cancelling the parameter window still keeps the edit but must not pin the other date to a fixed day.

In this test of the query list window, cancelling the parameter dialog after editing {end_date} checks that the typed date was written to query_param. That part still holds. What changes is the seed: the parameters now store relative names such as @month_start and @today. LoadQueryParam in TDMSQL resolves these to real dates at load time, but only for rows whose data_type is "2", and only in the loaded rows. The stored name stays until the user types over it. I resolve at load time, not at seed time, because a date fixed at install would go stale. The fillClinic helper pins the clinic fixture's parameters back to 2026 dates, because its studies lie in that year.

The test should first read the two value cells of grdParam before editing. They must show this month's first day and today, in yyyy/MM/dd format, which proves the dialog shows the resolved dates and not the stored names. After cancel, {end_date} must hold the typed 2026/05/06. {begin_date}, which nobody touched, must still hold @month_start, so showing a resolved date never writes it back. I use one query that takes the parameter name as a bound value for both checks.